Users cannot save the current driver and trajectory settings to a file or load them back; the Save and Load settings buttons need something behind them. Also, after loading a file that lacks a step mode or decay mode, writing driver values would quietly send some other mode to the board. Such writes should be refused with a log line and a visible message. The speed mode also needs to show the speed the board will actually run.

Right now WriteDriverValues returns void. It silently does nothing while TransferBusy is set, and otherwise, when connected, it encodes DrvSettings into registers and sends 0x80. Once settings can come from an INI file, a missing key can leave StepMode or DecayMode at -1, or outside DriverEncoding's maximum. That value has no register code, so encoding it would send some other mode. I'm adding a range check before TransferBusy is claimed. It logs which selection is missing (step, decay, or both) and warns through Prompt when one is present. The method now returns bool so the Write button can tell a refusal from a send. The disconnected path still counts as true, because nothing was wrong with the settings. I'd rather refuse than clamp to a default, since guessing a step mode could drive the motor wrongly.

On the ZerodeDRV side I'm adding SaveSettingsFile, which returns false when the file can't be written, and LoadSettingsFile, where missing or unreadable keys fall back to defaults. The main window's preset buttons call them. I'm also adding a static AutoRunActualSpeed that gives the speed the step timer really produces, with the sign kept. It returns 0 for 0 and for speeds beyond the timer rate. Tests should cover: the refusal for each missing combination, including values above the maximums, with no transfer and TransferBusy left at 0; a save/load round trip; defaults for absent keys; and the zero and sign edges of AutoRunActualSpeed.